Opening a file from the command line fails when its name is not valid UTF-8, such as a Latin-1 name, a byte like 0xFF, a cut-off multibyte sequence or an encoded surrogate. The name gets mangled before it reaches the document, and again when the path is handed to an already running instance. Any file name the file system accepts should open, byte for byte. Valid UTF-8 names should still read as normal text.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry, and the app's instance later reads qapp.arguments(). Neither conversion is guaranteed to be reversible for bytes that are not valid in the locale's encoding. The instance channel sends commands with toUtf8 and reads them with fromUtf8, so a bad byte would probably turn into a replacement character there too. The documents use QFile::encodeName. So a path passes through several conversions that do not agree with each other. I want one reversible pair, EncodeFileName and DecodeFileName, and an ArgumentsFrom(argc, argv) built on the decode side. Main, InitInstance, the socket framing and the document manager's open and save calls should all go through that pair.

For the argument tests I want a table of byte strings: plain ASCII, UTF-8 with an emoji, a stray 0xFF, Latin-1 é, a sequence cut off at the end, and an encoded surrogate. Each goes through ArgumentsFrom, JoinArguments and ParseCommandLine. The test checks that the action is OpenDocument and that EncodeFileName of the parsed path gives back exactly the original bytes. For input that survives a UTF-8 round trip, it also checks that the path equals the plain fromUtf8 text. The instance-channel test gains a row with the 0xFF name.